In the old layout (no sync marks), a record damaged in place after its opening should cost only that one document. Examples are a bit flipped in a management report's closing "13" or closing digit, or in a reduction's sub-code. Today such damage spreads beyond the record. The decoder can warn that the document before may have been cancelled, or that a payment reversal may be hidden, and it drops the day's last coupon. The reading should resume at the next record, and the day's other documents and the following days should match the sound run.

When the old-layout decoder has no marks to resync on, `RessincronizaSemMarcas` decides what was lost. Two cases already count only the damaged record. One is when the lost record is a coupon whose opening was damaged. The other is when the type was unreadable and the record cannot cancel. Everything else makes it call `SeguidorPerdido` when a cancellation is pending. If a non-fiscal step was lost on a day with a coupon, it also warns about a possible payment reversal and withdraws the last coupon. The problem is a record whose type, sub-code and time stamp read whole, with the damage further in, like a report's closing sub-code. That record falls through to the pessimistic branches, even though we know exactly what it was.

The fix needs a flag, `soODanificado`. It holds when the loss is not by data, exactly one document was lost, the loss starts at `inicioRegistro_`, the type was read before the damage (`tipoAntesDoDano_`), and the record did not have its type missing. With that flag set, the follower is not lost unless `Cancela(tipo_)` says the type cancels. The payment-reversal warning is skipped unless the type is 43, which is probably the only one that can carry a reversal. I prefer this to widening `CupomNoDano()`, because the evidence here is the type, not a coupon.

The resync point also has to be accepted. `PontoNoDia` only takes a record before it that ended in step, a whole opening at the loss point, or a coupon with a damaged opening. I'll add a check for an opening that is whole up to the damaged byte. It must start at `inicioRegistro_` and match one of `kAberturas`. The damage has to lie past the 10-digit time stamp, the bytes from the prefix up to the damage must be digits, and the stamp must fall inside the day. `PontoNoDiaSeguinte` likewise rejects anything not starting with "00201". A reduction whose sub-code is damaged needs a fallback there, probably along the same lines. The digits-only requirement matters because a time-stamp digit read as ':' must not pass as an in-place opening. I'll add coupon cases for that in the damaged-coupon test, expecting only that coupon lost.

The new midcapture test should locate the three reports by "04501" and the three reductions (COO 109, 118, 127) by "00201" plus COO. It should assert the "13" closing at offset 19, then flip a bit in the closing sub-code, a closing digit, and a reduction sub-code, covering the first, middle and last day. For each case, the run must exit with 2, print neither "nao diz se o cancelou" nor "estorno de pagamento", and lose exactly that COO in its day file.